ListFiles takes two bare bool parameters, keepExtension and withFolder. At call sites like ListFiles(folder, mask, list, true, false) it is unclear which option is on, and the two are easy to swap. The wanted outcome is that each call names the options it uses. The results must stay exactly the same.

Today ListFiles takes the folder's files matching the mask, ignoring letter case and including hidden and system ones. It strips the extension with completeBaseName unless keepExtension is set. It prefixes the folder string as given when withFolder is set. The project already uses QFlags for option sets like TPaletteItemOptions, and TNode::Broadcast and the document's save state are moving away from bool pairs too. So I'll use a scoped enum over std::uint8_t with KeepExtension and WithFolder, declared with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, and pass it as a single "how" argument. That needs QFlags and cstdint in the header. I prefer one flags parameter to two separate enums, because the two options combine freely and an empty set reads as "bare name".

The body just calls testFlag for each option. Behaviour does not change, and the folder still should end with "/". Every caller has to be converted, and any leftover bool call will fail to compile, which is what I want. The test should show that {} gives bare, case-insensitive names that skip the sub.txt directory. It should also show that KeepExtension | WithFolder gives the full path with the extension.